The SHORT-NAME resolver can only be used through the whole import conversion context. Listing the resolver tree and resolving a reference both take that context, reach into its document and resolver root, and reference resolution also applies the context's variant selection. Anything that only has a parsed document, a status and a report, including the resolver's own tests, must build a full context first. The resolver should need only those diagnostics, a document and a root to fill or search. Its reporting and status behaviour should stay as it is.

Right now `ListResolverTree(cConvertCtx*)` returns early on a null context or an error status. It raises `StatusHostUnavailable` when the context has no document. Otherwise it empties `ctx->resolverRoot`, builds into it and writes the debug listing to `ctx->report`. `FindReferenceTarget` wraps `FindReferenceTargetIn` over the context's root and turns an incomplete search into `StatusOutOfMemory`. `ResolveReference` adds warnings for a null reference, for an unresolved one and for a target that `IsLeftOutByVariation` rejects. All of it depends on `cConvertCtx`, yet it only ever uses the status, the report, the document, the resolver root and the chosen variant.

The cause is that coupling. I'm moving the reporting helpers in the navigation layer to a narrower `cDiagnostics` that carries `status` and `report`. `IsLeftOutByVariation` and the other variation helpers leave that layer with it, so the resolver can't keep calling them. I'll pass the diagnostics, the document and the target `cSNRMap` explicitly to the listing function. Resolution becomes `ResolveReferenceIn(diag, root, ref)`, taking a `cSNRCollectionBase` like `FindReferenceTargetIn` already does.

Another option would be to keep the context-taking wrappers next to the new functions. But that keeps `convert_ctx.h` in the include graph and keeps two entry points with slightly different behaviour. I'll drop `FindReferenceTarget`. Callers wanting the quiet lookup can call `FindReferenceTargetIn` directly, which neither reports nor changes status. Callers of the old `ResolveReference` that relied on the VARIATION-POINT refusal ("Cannot resolve. Target has <VARIATION-POINT> member.") now have to do that check themselves wherever the chosen variant is known. I still need to go through every call site for that, so the refusal isn't silently lost. I also need to update any code that read `ctx->resolverRoot` after listing so it passes its own root.

On edge cases, a null `diag` returns without doing anything, as a null context did. While the status is an error, the root is left untouched and nothing is written. A null document raises HostUnavailable. An incomplete build raises OutOfMemory and skips the listing. In resolution, a null `ref` only warns. An out-of-memory search raises the error and, since the target is then null, also warns and reports "unresolved reference". That matches the old path through the wrapper. The header comments should state these rules, including that the root is emptied first.

For tests, the resolver tests currently build a `LoggedCtx`. I'll give them a small helper on top of a logged document that owns a `cSNRMap` and calls `ListResolverTree(&diag, document.Get(), root)`. The tests should pin down several things. An empty document lists the title, the dashes and two empty lines with status Ok. Duplicates across files stay in insertion order under the helper's root. A pre-set error leaves the root at size zero with no lines. A reset document yields `StatusHostUnavailable`. Report indentation returns to zero after listing.